The command-line tool gives no way to see where a run spends its time. When a large input is slow, nobody can tell whether counting, sorting, crediting the nouns or writing the report is to blame. Users want an opt-in option that prints how long each phase of the run took, on standard error, so the report output stays clean.

Today RunReport processes the document, prints any run warnings to err, and then hands the report text to WriteReport. No phase durations reach the CLI. The document side is gaining a RunTimings struct with counting, sorting, crediting and report seconds, exposed through CTavroDoc::Timings(). So the CLI only has to print those values when options.timings is set. That option has to exist in CliOptions and be parsed from the command line, which still needs a look. I print after the warnings and before WriteReport, so the timing lines go to err and never mix into the report on out or in a written file.

I format each line with snprintf into a small buffer as "timing <phase> <seconds>" with six decimals, rather than streaming the doubles. Streaming would pick up whatever precision and flags err currently has. A fixed format keeps the output stable and easy for scripts to parse. The four phases go into a fixed table so their order is always counting, sorting, crediting, report. A test should check that there is no timing output without the option. With the option, it should check for exactly four lines in that order, each with a non-negative number, all on err and none on out.